The program can bring contacts in and out only through vCard files. People who keep their address book in a spreadsheet, or who move contacts to and from a webmail service, need CSV tables instead. There is also no way to take back a mistaken change to the working file, and no help finding records that are the same contact entered twice. We want three things: import and export of CSV contacts from the Archivo menu, Deshacer and Rehacer for the last change under the Edición menu, and a command under Acciones that finds duplicates and offers to merge them.

Right now the vCard import and export run through askVcfFile and ImportarvCard1Click. askVcfFile sets the save dialog's filter and defaultExt to vCard, restores the data commands' name and extension afterwards, adds ".vcf" when the name lacks it, and refuses either working file as the target. ImportarvCard1Click checks two things before asking for a file. A read-only working file throws IoError with EACCES. A file of the other kind (persons versus companies) is reported, and nothing is asked. Only then does it open the dialog, read the file, and add the records. CSV needs every one of these steps. Copying them would let the two formats drift apart, so I am splitting them out. askExportFile takes a filter and an extension, and askVcfFile becomes a thin call to it. askImportFile does the writable and right-kind checks and then asks for the source. addImportedContacts holds the shared ending: the question, adding the missing records in one rewrite, and the summary. That summary names the format and takes optional notes, which gives CSV somewhere to report columns it could not map. Its losses parameter is a core::CardLosses, so a forward declaration in the header is enough.

Undo and redo hang off the Edición menu with Ctrl+Z and Ctrl+Y. The window keeps the ids of the changes the menu offers in undoId_ and redoId_, and moverCambio(bool back) does the actual step in either direction. actualizarDeshacer names the change each item would act on, or disables the item, and warns in the status bar when the last change could not keep the version it replaced. It has to run whenever the working-file commands are enabled or disabled, because those commands toggle together with it. Other places that write the file probably label their changes with core::ChangeLabel, as creating an empty data file now does. Every writer still needs checking for that.

Duplicates get mduplicadosClick under Acciones with Ctrl+Shift+D. The header also gains a core::SearchMemory, typed_, which holds what searches from record 0 learn while the user types. That is why core/search.h becomes an include.

All the new actions need connecting. The two CSV items have to join the list that enableWorkingFileCommands toggles. Tests should check several things. The CSV export appends ".csv" only when it is missing, and it refuses a working file as the target. A CSV import into a read-only file throws before any dialog opens. Importing into a file of the wrong kind reports the problem and asks nothing. Undo followed by redo gives back the file as it was. The undo items are disabled when there is nothing to offer.